The Help button in the sequence dialog only tries the CHM file inside the work folder. On Linux that file is often absent or cannot be opened, and when it fails nothing is reported. Help should also find the guide that ships with the program. If no help file opens, the user should get a message naming the file.

Today OnHelp passes "help/Tervane_Help.chm" to OpenWorkFile, so only that file under the work folder is ever tried. If the file is missing, or the opener cannot launch a CHM viewer, the dialog gives no feedback. The equipment dialog and the main window's help action have the same gap. I want one lookup for all of them. It should prefer the work folder's own help file and otherwise fall back to the copy installed with the program. FindHelpFile, given g_workDir and ShippedDocDir(), returns a path and a found flag.

I keep using opener_ so tests can intercept the call. If nothing is found, or the opener returns false, prompter_ shows kCannotOpen formatted with the path. I run it through Utf8ToCp1252Lossy because Format works on CP1252 text. The test should create help/Tervane_Help.chm in the work folder and check that it is the path opened. A second case should make the opener fail and check that the message names the file.